Writing a table, a list of rows of strs, into one length-prefixed document is slower than it should be. This shows most when the cells are short, which is the usual case. Each cell pays a fixed cost for its digit count, its length field, its dispatch on storage width and its content copy, and that cost outweighs the few units it writes. I want the write to be clearly faster on tables of short strings. The output must stay byte-for-byte the same. The free-threaded build must still detect and reject a table that changes between the measuring and writing passes.

Right now `measure_leaf` calls `rules::decimal_digit_count` for every leaf. `WritePass` keeps its write position `to` as a member. Its `leaf` recomputes the UTF-16 length and digit count, writes the prefix through `write_length_prefix`, then branches on the str's kind into `copy_content`. Rows go through `each_element` with lambdas that return bool on both builds. The free-threaded bounds and width checks sit inside that per-leaf path.

For short cells, the overhead is the work. I also suspect the member `to` costs more than it seems. Every store goes through an `Out*`, and with a one-byte `Out` that store can alias anything, including the pass object. So the compiler probably reloads and spills `to` around each write. I plan to pass the position in as an argument and take it back as the return value, so it can stay in a register. `leaf` will return null where it now returns false.

For lengths below 100 I will build a small table of length fields, capped by `digits.counts`. Each entry is stored as four units with its true size, so one fixed-size `memcpy` writes the prefix. For the content, a compact str's data follows its header. That means the 8 bytes ending at the content's end are readable. A single load, shift and widen, `copy_tail_word` in the widen header, can then copy up to `tail_word_units<In>` units. I will use this only on the GIL build, because on the free-threaded build those header bytes may be written by another thread. Non-compact strs and longer content still go through `copy_content`. I will dispatch on kind once, into a templated `leaf_at<In>`. On the GIL build I can also skip `each_element` and index `PySequence_Fast_ITEMS` directly, since no other code runs while the GIL is held.

The fixed moves write past the logical end. The four-unit prefix plus a word widened to at most 32 bytes need a margin, so the fast path requires `end - to >= slack`, and otherwise falls back to the exact path. Those moves can land on the terminating unit, so `write_table` must restore `start[shape.units] = 0` afterwards. On the free-threaded build, a table entry with size zero means the length has more digits than the first pass measured, and that must return null. Indexing uses `u16_len`, not `n`, because a 4-byte str can be longer in UTF-16. For n = 0 the shift count in `copy_tail_word` wraps to 0, and any bytes copied that way get written over anyway. `measure_leaf` gets a cheaper but equivalent count: 2 + n, plus one at 10 or more, with the full digit count only from 100 up. That must equal 1 + digits + n at every length. The ASCII flag becomes `IS_ASCII ^ 1`, which assumes that macro yields 0 or 1. I should check that.

`write_table` now compares the returned end with `pass.end` on both builds. The free-threaded build also checks `seen == shape` as before. The free-threaded leaf keeps the recount, the kind check, and the room checks before the prefix and before the content.

A unit test should pin `copy_tail_word` for every input/output width pair, every n up to the word, and several alignments. It should check the first n units, and check that nothing lands before `to` or past the word's units. End to end, I want identical documents for lengths 0, 9, 10, 99 and 100, for every kind, for str subclasses, and for cells that end just before the document's end, where the slack fallback has to take over.